When a birth record has no usable time zone name, the birth-place display zone falls back to a fixed offset taken from the record's standard time. That zone's label is whatever Qt reports for the offset, and whether it reads as "without summer time" depends on the label happening to start with "UTC". The fixed offset should always be labelled as "UTC±HH:MM", with minutes, so it can be compared directly with the offsets in the birth data. It should always be marked as the birth place without summer time.

Today DisplayZone::birth builds a QTimeZone from the rounded offset in seconds whenever the trimmed tzId is empty or not an available IANA id. id() then returns m_zone.id() unchanged. The text depends on how Qt names offset-only zones, which is probably not guaranteed to always include minutes. name() decides whether to add "ohne Sommerzeit" by checking whether that id starts with "UTC". Whether a zone is a fixed offset is a fact about how it was built, not about its name. A valid IANA zone whose id starts with "UTC" would also pass that check.

I'll record the fact in a new member, m_fixed, set only on the offset fallback in birth(). For such zones id() formats the text itself. It reads the offset at the epoch, which is fine because a fixed zone never changes. It writes the sign from the sign of the seconds, then the hours and minutes of the absolute value, each padded to two digits. That gives "UTC+00:40", and "UTC-03:30" for a negative half-hour. Seconds below a minute are dropped, which matches offsets given in hours. name() then tests m_fixed instead of the prefix. operator== in the header has to compare m_fixed as well. Otherwise a fixed zone and an equal-offset zone without the flag would count as the same choice. The default of false keeps every other zone as it is.

The test should compare the exact id and the exact name for the 40-minute case. It should also check that a negative fractional offset gives "UTC-03:30", so both the sign handling and the hour padding are covered.